The browser's "Import" button is always disabled, so a web page can't be turned into a PDF and filed with a job application. The button should work: convert the page, then ask where the PDF goes, either into an existing application or a new one.

In this file, `stillLinked` sits in the anonymous namespace. It walks `store.Candidatures`, skips applications that are not live and the one whose id equals `skipId`, and reports whether any slot in `AllDocSlots` holds `path`. The import dialogs I'm about to write, the choice between associating with an existing application or importing as a new one, live in other files. When one of them replaces or drops a document in a slot, it has to ask the same question: does some other live application still point at this file? I'll reuse this helper rather than copy the loop. That means moving it out of the anonymous namespace unchanged and declaring it in the header, which also needs `<optional>`.

Elsewhere, `Nav_ImportClick` converts the page and emits `importChoiceRequested` only when `FichierImport` is not empty. `NavCtrls` now enables and disables the Import button along with the other navigation controls. The form creates the dialogs lazily and wires them up. Tests should pin down two cases: a link from the skipped id alone doesn't count, and links from non-live records are ignored.